The weighing screen reaches its working parts (the bridges' device link, the saves and the grid) through two abstract neighbour interfaces. Anything that plugs into the screen, whether the main window's assembly or a test double, has to subclass both and forward every call by hand, and is wired with two separate calls. I want the screen to take these parts as one set of independent, optional pieces, plugged in and unplugged in a single step. A piece left empty should simply be skipped. That makes the main window's wiring and the test fakes shorter and lets a test supply only what it exercises.

Right now `MontagemPrincipal` inherits both screen interfaces. It keeps `m_estacao` and `m_io` only so it can forward one-liners (`CarregarDispositivos`, `tmr_Timer`, `FecharPortas`, `Estado` and the three record calls), and it also keeps an `m_vizinhos` built from the screen. It registers itself with `ligarDispositivos(this)` and `ligarRegistos(this)`, then clears both in the destructor. `m_estacao` and `m_io` exist only for the forwarding. The `m_vizinhos` indirection (the name is unclear to me) is handed to the bascula, grid and save components where the screen itself would do.

I'll replace the two interfaces with a plain struct of `std::function` slots, one per operation. The constructor fills the slots with lambdas that call straight into `m_basculas`, `m_gravacao`, `m_grelha` and `io`, and the struct goes to the screen in one call. `Estado` has to keep returning a reference, so its slot's signature returns `EstadoBascula&`. The lambdas capture `estacao` and `io` by reference and `this` by pointer. Those lifetimes are no worse than the references stored before, but the destructor must still unplug by passing an empty set, so the screen never calls into a dead assembly. With the forwarding gone, `m_estacao`, `m_io` and `m_vizinhos` can go, and the three components take `ecra` directly. Their constructors probably need adjusting, and the header loses the base classes and the forwarding methods.

The screen has to test each slot before calling it, because "empty means skip" is now the contract. The fakes become plain classes with a `ligar` that fills their share of the slots. The records fake should end each save with the start-over, as the real saves do. Tests should pin down that the assembly's wiring reaches the real parts, that after a save the screen is ready again, and that the unplugged state is harmless.